After a region is selected, the end-to-end test only checks that the saved region's coordinates are correct. It never checks that the main window then tells the user the region's size, for example "区域 300 × 200". The test should confirm that the main window shows this text, so a broken display gets caught.

Today openByButton shells out to python3 with MK_ATSPI_PRESS to press the "框选" button through AT-SPI on the test display. The program does save the region, and waitRegion confirms {100, 120, 300, 200}. Nothing confirms that the user-visible label in the main window reflects it, so a regression there would pass silently. To assert on visible text I need a second accessibility query that looks for a named object. Rather than adding another script constant next to MK_ATSPI_PRESS, I'd like one helper script driven by a verb, "press" or "find". That way openByButton and a new shows(text) check share one atspi(verb, name) runner with the same DISPLAY env and 20s timeout. The helper script and the MK_ATSPI definition in the build still need updating to match, and "find" should exit 0 only when the object is present.

The test should check for "区域 300 × 200" right after waitClosed and waitRegion. The width and height come from the 100,120 to 400,320 drag. I use EXPECT rather than ASSERT so the later Escape and button steps still run. The script's own 10-second wait probably covers the label appearing a little late.